The Windows console code checks in two places whether a piece of text is plain ASCII, once for keyboard input and once for output. The two copies are written differently, which makes them easy to let drift apart. The file also breaks the project's own style: some lines run past the column limit, the standard headers are not in order, and nothing explains why the console is held open only in some cases. I want one shared test for ASCII text, code that passes the formatter, and no change in what users see.

Two functions answer the same question today. In `depuisconsole`, a local flag named `ascii` walks the first `longueur` bytes of the buffer. If every byte is below 0x80, or the console code page is already UTF-8, the text is returned untouched; otherwise it goes through `MultiByteToWideChar` and then into UTF-8. In `afficher`, a second local `ascii` walks the string up to its terminating NUL. If the text is ASCII, the handle is not a console, or the name cannot be widened, it falls back to `fputs`; otherwise it uses `WriteConsoleW`. Both loops carry on to the end even after they find a high byte, and both squeeze the whole loop onto one line that overruns the column limit.

I'll put the test in one free function, `ascii(const char *texte, size_t n)`, next to `large`. It returns false at the first byte whose unsigned value is 0x80 or more. I give it an explicit length, rather than having it stop at NUL, because the input buffer in `depuisconsole` is measured by `longueur` and need not be terminated. `afficher` passes `std::strlen(texte)`. That covers exactly the bytes its old loop saw, so both callers keep their behaviour. Returning at the first high byte changes only how much work is done, never the answer. Naming the function `ascii` also means the old local flags have to go, since a local of that name would hide the function.

One edge needs care. `longueur` is a signed `long`, and I cast it to `size_t`. With the old loop a negative length ran zero times and counted as ASCII. With the cast it would become a huge count. I need to confirm that the guard ahead of this check, the one that returns early when standard input is not a console, also rules out a non-positive length. Probably it does, but I'll read it before relying on it. An empty string and a zero length both count as ASCII, just as before.

The rest is formatting, and I'll let the formatter decide it. The `MultiByteToWideChar` call, the `CreateFileW` call in `memefichier`, the condition in `existe` and the new condition in `afficher` all get rewrapped to fit the limit. `<cwchar>` moves after `<cstring>` so the includes sort. Other files need the same treatment: an overlong `strncmp` line in the image decoder's `pourquoi`, and the comment on `ouvrirlecture` in the header, which I'll rewrap without changing its meaning.

I'll also add a comment above `garderconsole`. It calls `attendretouche` only when `GetConsoleProcessList` reports a single process. The reason is that a console holding just this program was opened for it, for example by the Explorer, while a console started from a command interpreter also lists the interpreter. Without the comment, the `== 1` looks arbitrary.

For tests, the helper should treat 0x7F as ASCII and 0x80 as not. It should accept an empty range, and it should ignore bytes past `n`, so a high byte just beyond the length must not count. At the call sites, ASCII output must still reach `fputs`, and accented output to a console must still go through `WriteConsoleW`. Console input that is already ASCII, or arrives under code page `CP_UTF8`, must come back with its original length. A run of the formatter over the touched files should report nothing left to change.